Several launchers, one per instance slot, can check the same data folder at the same moment. Today they trip over each other's marker file: one launcher truncates or removes the marker while another is still writing, reading back or removing it. A writable folder then gets reported as unusable. Concurrent checks of a shared folder should all succeed when the folder really is writable.

TestFolderWritable writes a fixed-name marker into the folder, reads it back and removes it. ProbeFolder opens the same marker with O_TRUNC, closes it and unlinks it if lstat shows a regular file. Both use the shared kMarkerName, so two processes working on one folder interleave. One truncates or unlinks while the other reads back, and the check fails even though nothing is wrong with the folder. A per-process marker name would avoid the clash. It would also leave stray names behind after crashes and would change what the existing marker tests expect. So I would rather serialise access: take an exclusive flock on the folder itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hold it for the whole write, read-back and remove sequence, retrying on EINTR. I'll wrap this in a small RAII class whose destructor closes the descriptor and so drops the lock. It stays best effort. If the folder can't be opened or locked, the test runs unlocked and reports whatever it finds. In ProbeFolder the lock only needs to cover the marker handling, not the later rmdir of a newly made directory.

The test should fork a few children. Each child, and the parent, runs TestFolderWritable on the same root thousands of times. Every run must pass, every child must exit cleanly, and no .quelt_launcher marker may remain afterwards.